Every change to the project catalogue now also keeps the file it replaces as an earlier version in a hidden folder, prunes old ones, and can raise a one-time warning when that fails. We want to drop this feature, so a save simply replaces the catalogue again.

Today `change` locks the catalogue, reads it afresh and edits it. `nameVersion` then makes the hidden versions folder and picks a name, using a sequence number for versions made in the same millisecond. It hands a `KeepOld` to `files::commit`, which keeps the old file as a hard link or a copy. After that, `pruneVersions` removes versions beyond the bounds. The first failure of any of these is stored through `noteVersionsTrouble` as a `versionFailure` message. That message says the change was saved but the version could not be kept or an old one deleted, and `takeVersionsWarning` hands it out once per run.

Dropping the feature means taking out the whole chain, not leaving dead pieces behind. That covers `versionFailure` here and its declaration, `KeepOld` and the extra parameter of `commit`, `makeHiddenFolder`, `removeFile`, and the `link` and `mkdir` fault-injection calls. It also covers `versions`, `readVersion`, the warning accessors, and the include of catalogue_versions.h. `removeLeftovers` then only clears a half-written new catalogue. `fileFailure` and `notACatalogue` stay as they are.

Callers that show the versions warning or list versions probably still exist and need a look. Tests should pin down that a commit replaces the file without creating a versions folder. Tests that exercised keeping, pruning or the warning go away with the feature.